Some models, such as DMW's N2 and CH4, Anderko's CO2 and Zhang & Duan's water, have their own critical point outside the states they were fitted to. Today the interpreter still prints that critical point and writes saturation and spinodal curves from it, and the curves can run below the model's range. The interpreter should refuse a critical point outside the range, say so once, and write no curve. Curves from valid critical points should stay inside the range.

Today the "crit" and "sat" commands, and the spinodal tracer, call findTheCriticalPoint and then work from whatever state it returns. They never check that state against the model's validity range. Tracing then runs down to lowestCurveTemperature, which is the tracer's own floor. That floor ignores the range's lowest temperature and its vapour-only limit, so a two-phase curve can reach states where the model only allows vapour. I plan to add a criticalPointInRange check. It reports once, sets errorflag and returns false. The commands call it right after finding the critical point. I also plan to add lowestReportedCurveTemperature, which raises the tracer's floor to the range limits.

I keep lowestCurveTemperature unchanged because tests call the tracer directly and still need the raw floor. The melting-point test for salts has to call calculate_saturation_curve itself now that "sat" refuses. When no critical point is found, the code falls back to the stored critical_T and critical_V as before, with no range check. The test sweep should cover several things. Out-of-range models must fail and leave no satu file. In-range models must print a critical point with positive cv inside the range. Their curve should end at the expected low temperature.